A spool-file job that is cut off part-way (the program killed as it prints) should go on at the next start from the label after the last one that reached the card, and the server's log should say so. The tests for this need the spool-file fixture and its write helpers in more than one test file, but today they live privately in one file. Separately, the test where jobs wait while the printer cannot print sometimes checks the window's status codes before they have all been posted, and a failed start on the exFAT card gives no log to diagnose it.

Today this test file defines its own spool-file fixture inside its anonymous namespace. The fixture uses the spool port constant kSpoolPort, defined beside it, and holds the spool file's path, the list of taken "ktrdata.prn.job-" files sorted oldest first, their contents, and a way to start on the spool file. Next to it sit two free helpers, Put and WriteFile, which write bytes to a path through a raw file descriptor. Because all of this is private to one file, no other test can drive the spool road the same way. The new work on resuming a job after a cut needs exactly that, because its tests write the spool file and look at the taken files too.

So I take the fixture, the port constant and the two write helpers out of this file and put them in the shared print-server test header. That header is already where Job and PrintALabel live, and it is gaining the includes these pieces need: fcntl for open, algorithm for the sort, filesystem for the paths. I prefer moving them to copying them into each new test file, since a second copy of Taken() would drift as soon as the naming of taken files changes. The tests that stay here keep using the fixture through the same names, so their bodies need no change. I still need to check that WriteFile, as a free function in the header's namespace, does not collide with the Windows-style WriteFile that PrintALabel calls on the engine handle. The argument types differ, so overload resolution should keep them apart, but I want the build to confirm it.

The power-cut test, which cuts the power at every file call and checks that no job is lost, also comes out of this file. With a record of taken jobs and their printed labels now on the card, what the cut may leave behind and what the next start must do both widen. That test probably belongs with the other tests of the record and the cut, and it will need rethinking there, for example to allow a job that goes on from a later label instead of printing whole once more. Its checks, either waiting or printed whole, at most two whole labels and no taken file left behind, are the ones to carry over and review.

In JobsWaitInTheirFilesWhileThePrinterCannotPrint, Serve currently stops as soon as two jobs are printed. The window's codes are posted separately from the printing. With the job road now doing more per job (reading a quantity and skipping labels an earlier run printed), the last status code can arrive after the second job is recorded as printed. The assertion that the codes are 3, 4, 3, 4 then sees only part of them. Waiting until both printed.size() is 2 and window.codes.size() is 4 removes that race without loosening what is checked afterwards.

The exFAT test asserts that it started on the spool file but prints nothing when it fails. Adding Log() there matches how the other assertions in this file report, so a start that fails on a real card says why.

What the tests should pin down stays the same for the ones that remain here. Jobs wait in their taken files oldest first and print once the condition clears. The window sees exactly 3, 4, 3, 4. No taken file is left. On exFAT, jobs taken across a take-out print once, oldest first.